Today a tile wall can only load a picture and show it straight away, so switching to the next picture leaves a gap while every tile reads it. We want to prepare the next picture on all tiles while the current one stays on screen. Then it can be shown at once, or dropped if it is not wanted, and status reports should say how each tile's preparation went.

Today machinePictureRead reads a picture into the machine's shared memory. It has a reader on rank 0 (readForMachine) while the other tiles follow it (followReader). The read moves shown_slot, so a read is always a load that replaces what is on show, and machinePictureSettle frees the old picture later. To preload, I can reuse that same read path rather than write a second reader. I save shown_slot, call machinePictureRead, and restore the slot, so the picture lands in the slot that is not on show. Showing it later just points shown_slot at whichever slot holds texture->pixels, checked against slotPixels(0), and this must happen before prepareImage takes the texture.

Dropping has two cases. Without shared slots, the texture lives in the process's own memory and goes through freeTexture. With slots, only rank 0 empties the slot, and every tile frees its own Texture record. Both calls accept a null texture.

The status report needs a preload count and the last preload's outcome, "ready", "full" or "refused", and it grows from four to six values. Tests should check that the shown slot is unchanged after a preload, that showing switches to the preloaded slot, and that dropping empties the slot.